The light-curve view takes a bare hour offset for its time zone. So its zone name is a fixed "GMT±n", and the times in its description ignore daylight saving. An event in summer, seen from a zone that moves its clocks, is labelled and timed wrong.

The view should take the observer's real time zone. It should name that zone as it stands at the event's middle, and give local times through it.

The chart's labels read "Io −0.12 mag" for the target and for the pair. They should say that the moon fades by that depth, or that there is no light. A drop too small to measure should read "no measurable drop" instead of a tiny number. They should also match the wording the rest of the program uses.

Today MakeLightCurveChart and LightCurveView::ShowEvent take a std::int16_t timeZoneOffset. The chart stores it as TimeZoneOffset and names the zone with ZoneName(timeZoneOffset). ShowEvent passes the same offset into LightCurveDescription, which shifts each time by offset/24 of a day. That cannot follow a zone whose offset changes over the year. The presentation side now takes an astro::TimeZone in LightCurveDescription and LocalSecondText, going through zone.LocalJulianDay. So this view has to hand over the zone object, not a number. Elsewhere the tests already build month events with astro::TimeZone::Fixed(-1), so a fixed zone still works where needed.

ZoneName now needs a moment to answer for, because a zone with daylight saving has a different name in summer and winter. I pass event.Mid. The middle is the moment the chart centres on, and the event is short, so using one name for the whole chart is reasonable. A clock change inside the event would still get that single name; that is rare and acceptable. On the chart, TimeZoneOffset gives way to a Zone member. The artwork drawing code that read the offset probably needs the same change, and I still need to check it.

The local label lambda built "name −depth" or "name: no light" by hand. Presentation now offers FadingLabel. It also covers a drop below kUnmeasurableDrop and uses the same kNoLight and kUnmeasurableDrop thresholds as the description text. Reusing it keeps the chart and the accessible description in step, instead of having two spellings of one fact. The target name is a QString, so it goes in through toStdString and comes back through Q.

Tests should check three things. A zone with daylight saving must give the summer zone name and summer local times in the description. The target and pair labels must read "fades", "no light" or "no measurable drop" at the boundaries. The other callers of ShowEvent, probably the events windows, must now pass a zone.